The transponder digit test only checks that the simulator event just past each digit-event range leaves the code unchanged. Nothing checks the event just before each range, so a slip at the lower bound would go unnoticed. Both sides of both ranges should be covered.

The test TheSimulatorsDigitEventsWrapEachOctalDigit drives digit events into a Cockpit and checks that each one steps its own octal digit, wrapping 6 → 7 → 0 going up and 0 → 7 going down. For the neighbours it checks only 65655 and 66459 against 0x1267, which are the events after the last digit of each range. The events before the first digit, 65650 and 66454, are never tried. A lower-bound mistake in the event decoding would still pass, for example an inclusive comparison or an unsigned offset from the base. I still need to check how the decoder bounds each range.

I fold the four neighbour events into one loop. Each asserts that 0x1267 comes back unchanged, and the event number is streamed so a failure names the one that moved a digit. I pick 0x1267 because any digit step on it would show. I also reword the comment to say that the events on either side of each range do nothing.